The visualization host reads the playback engine's buffers through plain accessors. Those accessors are only sound on the window thread. A visualization that runs on its own thread can read a buffer while the device is being closed, reopened in another format, or given a new buffer count. It can then touch freed memory or see a size and count that no longer agree. Another thread needs a way to look at the sound the device is playing that does not race with those changes, and that does not slow down the output thread that keeps filling the buffers.

Today the engine exposes format(), bufferSize(), bufferCount(), ringHead() and bufferData(index) as separate reads of its members. Nothing orders them against closeDeviceLocked, openDeviceLocked or setBufferLength. Those functions reset and close the device, change format_ and bufferSize_, and probably reallocate buffers_. A reader on another thread can take a pointer from bufferData and then lose the vector under it. It can also pair a new bufferSize_ with an old buffer. The only existing mutex, operationLock_, covers public operations and the end-of-track worker. It is held across whole operations, so borrowing it from a visualization thread would make the borrower wait behind loads and plays.

I want a separate leaseLock_. It is held only around the moments the device opens or closes and the buffers, their size or their count change, plus by a borrower. The lease itself will be a template call, lendPlayingSound(read). It takes the lock, returns false without calling read when the device is not open or buffers_ is empty, and otherwise fills a PlayingSound snapshot. That snapshot carries format, state, buffer size, the count taken from buffers_.size(), ring head, device position in bytes and a pointer to buffers_. It then calls read while still holding the lock. Handing a callback rather than returning the snapshot keeps the buffer pointer from outliving the lock. PlayingSound::buffer(index) checks bounds and that the vector holds at least bufferSize bytes, returning null otherwise, so a borrower cannot walk past a short buffer. The output thread does not take this lock, so the bytes can still be written during a read. The lock protects only against freeing and resizing, and read must stay short.

In the engine source, closeDeviceLocked takes the lease after stopping the output thread and before the device reset and close. openDeviceLocked takes it after its own close and before it sets format_ and bufferSize_ and opens the device. setBufferLength takes it around each bufferCount_ write. The doc comment on the old accessors should say they are for the window thread only.

Tests should pin two things. With no device, the lease returns false and does not call read. After a buffer has played, the lease reports kPlaying, 32768-byte buffers, the engine's count, a position of 32768 and a default format, and buffer() rejects an out-of-range index. A second thread reading every lent buffer while the count changes, the format changes and the device closes should stay clean under ASan and TSan.